The simulator can start with only its stock set of surveys, so there is nothing to exercise the tube history view: a run of surveys of one tube over time, with a movement growing at a known depth and one survey whose probe bias jumps. To try the history table, its bias correction and its rate reporting against the simulator, I need to ask it for such a series from the command line, choosing how many surveys there are, the depth of the shear zone and which survey carries the bias shift.

Today parseOptions knows options such as --clock, --wake-delay and --pace, and when no memory file is loaded, main fills the unit with fillStartSurveys. I am adding three options in the same table of name and lambda pairs. --tube-series takes a count via parseCount with a minimum of 1 and rejects anything above UnitMemory::Blocks. Its message says 1 to 30, so that message assumes Blocks is 30. --bias-shift-survey uses parseCount with a minimum of 0, where 0 means no shift, and the same upper bound. --shear-depth is a double from 0.5 to 30 that must fall on a half metre. I test that by doubling it and comparing with its rounded value within 1e-9, which needs cmath for std::abs and std::round. That check matters because fillTubeSeries only adds the movement where a 0.5 m step lands within 0.01 of the depth. An off-grid depth would quietly produce no shear at all.

SimOptions defaults biasShiftSurvey to -1 so main can tell "not given" from an explicit 0. It then picks survey 3 when the series has at least three surveys, and none otherwise. That is why 0 has to be accepted here and cannot be taken as the default. A shift survey larger than N is accepted and simply never matches, which I think is fine. A shear depth or shift survey given without --tube-series is parsed and ignored.

The help text has to describe the generated data: ACME SP, NORTHDAM, tube T12, weekly surveys from 01/03/24, 30 m in half metres, the growth of 60 units on A and 25 on B per survey, and the bias of +40 on A and -25 on B. Tests should check the error messages at each boundary (0 and 31 surveys, 0.4, 30.5 and 12.3 m, 31 for the shift survey) and that valid values are stored.